Two parts of the spool code each carry their own private copy of the same loop that reads a byte range from a descriptor with pread. The page index has readRange and the spool has readAt, and their argument order and size types differ. Any fix to the EINTR retry or to short-read handling has to be made twice, and the two copies can drift apart. I want one shared helper for reading a range, used by both places. Behaviour should not change: reads still stop early at end of file and still report errors.

Right now the page index file has a local readRange(fd, offset, size, out) that resizes out, loops pread while retrying on EINTR, stops when pread returns 0, trims out to what was read and returns false only on a real error. The spool file has readAt(fd, offset, out, size), which has the same body but takes off_t and qsizetype and puts the buffer before the size. Both are in anonymous namespaces, so neither file can use the other's copy. The duplication is the whole problem. The callers are PageIndex::refresh (tail check and new-data read), PageIndex::scan (re-reading the tail), PageIndex::read, and Spool::rescanFile and Spool::readAll, which read the whole file from offset 0.

I'll move one version into the varo namespace in the spool folder source and declare it in that header, next to spoolFolderPath, since both users already depend on it. I'm keeping the readRange signature with qint64 offset and size and the output last, because it matches the page-index callers. The spool call sites then only need their arguments swapped to (fd, 0, st.st_size, data). I'll call it readFileRange, since it will be public in varo and should not be too generic a name. The header comment needs to state the contract: fewer bytes at end of file, false on a read error. Callers rely on errno still being set after a false return, and refresh and rescanFile both read errno afterwards. The body doesn't change, so that still holds.

Edge cases stay the same: a size of zero returns true with an empty buffer, and a truncated file gives a short result that the tail comparison catches. A test should read a range that crosses end of file and expect the short read, read an in-bounds range exactly, and check that a bad descriptor returns false.